The form's keyboard shortcuts (7 8 9 / 4 5 6 to walk and turn, E for even/odd) are decided inside the Windows layer, in a table that pairs keys straight with dialog controls. Which key does what should belong to the shared desk model, so the model owns the rules and the Windows form only passes keys along and presses the matching button. Ctrl and Alt must still leave keys to the dialog's mnemonics and the panel's Ctrl+C. A layout that needs Shift to type digits, such as AZERTY, must keep working, and Shift+E must still toggle even/odd.

Today `FormControlForKey` takes a message, a key and a single `ctrlOrAlt` flag. It returns nothing at once if the flag is set. Otherwise it looks in a small `WalkKey` table that pairs a WM_CHAR digit and a WM_KEYDOWN keypad code with a control id, and it treats 'e' or 'E' as `IDC_EVEN_ODD`. The meaning of a key and the choice of control are tangled together here. The model, which already speaks in `DeskAction`s, can't state or test the key rules itself.

I'll split the work in three. `DeskKeyOf` only turns a Windows message into the model's `DeskKey`: a character, the held modifier bits and a flag for whether it came from the keypad. Probably `ActionForKey` on the model side then decides the action. `ControlOfAction` and `ActionOfControl` map actions to the form's controls and back over one table. That table also carries Reload and Export, so a click on a button can be routed as an action too. I prefer this to widening the old table with more keys, because then the key rules would stay Windows-only.

The edge cases are in the translation. For WM_CHAR I take only characters from 0x20 up, because Ctrl+letter arrives as control characters below that. I clear `kShiftModifier` from the modifiers, since Shift is already folded into the character by the layout. This keeps AZERTY's Shift+8 and a Shift+E walking and toggling, while Ctrl or Alt stay in the bits for the model to refuse. For WM_KEYDOWN I accept the whole range from VK_NUMPAD0 to VK_NUMPAD9 and pass the modifiers unchanged. The model decides that 1 or 0 do nothing and that Alt+keypad 8 does nothing. Main-keyboard digits as WM_KEYDOWN must give nothing, or they would act twice. The header now pulls in windows.h for UINT and WPARAM, so this file drops its own include. The callers in the view must build the modifier bits from the held keys instead of one bool, as the view's `HeldModifiers` does.

The test should feed message, key and modifiers through `DeskKeyOf`, `ActionForKey` and `ControlOfAction`. It should pin down every walk digit from both keyboards, E with and without Shift, and Shift+8. It should also check that these give nothing: WM_KEYDOWN '8' and 'E', '1' and keypad 1, Ctrl+8, Ctrl+e and Alt+keypad 8.